Two places, the layer cache's paint and the shrunk-image paint, each work out by hand where a rect falls in device pixels under the current transform. They have to agree, and they only reuse saved pixels under a plain scale and shift. I want that logic to live in one place so the two can't drift apart.

Right now LayerCache::paint and UIImage::paintShrunk each copy the same block. It reads the cairo matrix and bails out when xy or yx is nonzero or when xx or yy is not positive. It maps the rect's min and max corners to device space and bails out unless every coordinate has a magnitude under 1e8. It floors the origin to whole pixels and ceils the far corner to get an integer width and height. I'll move this into a helper in the drawing-context code, next to roundedRect. It returns an optional box holding the matrix, the unrounded device origin, the floored left and top, and the width and height.

An optional fits better than a bool with out-parameters. Both callers already return false on failure and otherwise only read fields. The layer cache still needs the unrounded x0 and y0 and a copy of the matrix. The image path only reads the matrix. Each caller keeps its own size limits, since those differ: kMinPixels and kMaxPixels in one, and a positive size capped by kMaxShrunkPixels in the other. Both files then include the DrawContext header, and that header needs <optional>. Tests should pin down the edge cases. A flipped or rotated transform yields nothing. Huge offsets yield nothing. A fractional rect under scale gives a floored origin and a ceiled extent.